The verification strip has no way to show the draw history in a window of its own. Users want a request from the strip to open one window listing the draws the strip holds, with help and a way to delete a draw. Reopening it should reuse the same window.

Right now Fmain holds the draw table in history_ and keeps a pointer to HistorySource, and the strip's requests are wired in buildHistory. Nothing owns a window that shows history on its own. The strip already emits historyWindowRequested, so Fmain is the place to answer it. I want the window created lazily, once, on the first request and kept afterward. So Fmain needs a forward declaration of HistoryWindow, a historyWindow_ member that starts as nullptr, and an accessor, historyWindow(), that tests can use to reach it. I'm not rebuilding it on every request: keeping one instance lets it stay connected to historyShown and to HistorySource::deleteDraw.

Each time the window is requested it should be filled from the strip's current List1 lines, then shown, raised and activated. The help button is added once, when the window is first created. Separately, I'm moving historySource_->start() into a startHistory startup step, and drawOmissionGrid now calls the strip's DrawOmissionGrid. A test should pin down three things: that historyWindow() is null before the first request, that repeat requests return the same object, and that its lines match the strip's list.